When a format profile is applied to a clip, the profile's output size is copied as it stands. A portrait source, such as a phone video, gets a landscape frame like 1920*1080, so the picture is squeezed or letterboxed. The profile's size should follow the shape of the upright picture. A portrait source turns a landscape default into its portrait form, and the item's description shows that size. This covers clips that are tall because of non-square pixels or a rotation matrix. Square, landscape and already-portrait profile sizes must not change.

Today fillMediaWithFmtName reads the profile's "resolution" default and stores it on the item as it is. It parses a width from the text before the first '*' and a height from the text after the last '*'. When there is no '*', as with "640", both come from the whole string. Nothing looks at the source, so a 120x160 clip under the "Shared" profile ends up at 1920*1080. That is the bug to fix.

The fix needs the shape of the picture as the viewer sees it, not as it is stored. The media item offers displaySize(), which should already account for sample aspect ratio. The companion probe changes make the reported size the upright one, with the rotation from the display matrix folded in, so a 100x60 file with a 90 rotation now reports 60x100. I will check that displaySize() uses that upright size together with the SAR. If it does, one comparison of height against width covers plain portrait, anamorphic portrait and rotated portrait sources.

The rule turns a landscape profile only. If the upright picture is taller than wide and the parsed width is greater than the height, I swap the two and rebuild the resolution string as width*height. Only after that do I set strOResolution, iOWidth and iOHeight, so the description built from them shows the turned size too. I considered the other direction, turning a portrait profile for a landscape source, and chose not to. A profile that is tall on purpose, like a vertical-video preset, should stay tall even for a wide clip. A square profile, such as "640" giving 640x640, already fails the width > height test. A square source fails the upright test and keeps the landscape default. Rebuilding the string does drop anything written between the two '*' in an unusual value. That only matters for strings that get swapped, and those are ones I already treat as width*height.

The edge cases are mostly covered by the strict comparisons. A source whose size is unknown presumably reports a zero or empty size and is left alone. A source that is exactly square is never turned. Only a quarter turn counts as portrait; a 180 rotation keeps its shape, and that is up to the probing side.

For tests, I extend the fixture catalogue with a "Tall" profile at 720*1280. I then write a parameterised suite that probes real lavfi clips. The cases are landscape, portrait and square sources under "Shared". There is a portrait made by setsar=1/2 on wide storage, and a portrait made by remuxing with a rotate=90 tag so the file carries a display matrix. The last cases are a portrait source with the square "Odd sizes" profile, and the "Tall" profile under both portrait and landscape sources.

Each case pins the resolution string, the integer width and height, and checks that the description contains the resolution. That last check proves the turned size reaches the text the user sees, not just the stored fields.